The weather year that the solar models read does not match the day tables built from the same records. A radiation marked 9999 becomes no sun in the day table, but the year keeps 9999. A missing dry bulb or wind is bridged in the day table, but the year keeps whatever it held. A missing radiation repeats the day before. In a twelve-day run, each day lands at the next hours of the sequence rather than at its own date. The year should hold exactly what the day tables hold, at the hour of each record's date, so photovoltaic and hot-water results rest on sound weather.

Today the EPW reader handles a record in two ways. The day tables are cleaned: day_table_radiation turns a raw value at or above kRadiationMissingMark into zero, and a missing dry bulb, dew point or wind repeats the last good value. The year arrays get something else. The tests pin this down: DRCTNORMAL(12) stays 9999.0 "as read", and TAMB(27..29) stay at 55.0, the value they held before. A missing radiation in the day table keeps the previous day's Btu/ft2 (HORIZ(12) equals day1_noon). take_epw_record also takes the year index n from its caller, which probably just counts hours in file order. For a twelve-day zone-text run, the record dated 3 March therefore sits at hour 2*24+12.

The solar models read the year, not the day tables. So a 9999 mark reaches them as a real irradiance, stale or leftover temperatures reach them as data, and in the twelve-day mode they look up a date and find a different day's weather. The cure is to make the year a faithful copy of what the day tables hold, placed by date.

I will compute the year hour from the record's own month and day plus its hour index. When the date is no day of the year, I fall back to the running hour_of_year so nothing is dropped. If a record lands somewhere other than the next hour in sequence, I log it once, as a debug note, because that means the file is out of order. I prefer this to keeping the sequence index and having each solar model map dates to hours itself, because that mapping would have to be repeated in every consumer. For missing radiation, I stop carrying the day before forward and treat it as no sun in both places. An empty field, the 9999 mark and a value outside the format's range all count as missing. That way day_table_radiation becomes a plain unit conversion, and the mark constant can go. Repeating yesterday's noon sun into an hour with no data was never better than zero.

Other code has to follow. PVCALC should walk only the days that were run at their dates and leave every other hour at zero. The hot-water driver apparently rescaled DRCTNORMAL in place into kJ/m2, and it must now leave the weather year untouched. I still need to check every reader of TOTHORIZ, DRCTNORMAL, TAMB and WNDSPD for similar assumptions.

The tests should pin down several things. DRCTNORMAL(12) is 0.0 for a 9999 record. TAMB(27..29) equal the bridged -3.0 and WNDSPD(28..29) equal the bridged 2.0, whatever the year held before. A missing radiation gives HORIZ(12) of 0 and TOTHORIZ(36) of 0. In the twelve-day run, the 3 March record appears at 61*24+12 while hour 2*24+12 stays at zero. hour_of_year should still reach 48.